When the bar-type list in the figures form is refilled and the remembered index (slot 6 for bars, slot 20 for meshes) lies beyond the list, the first type should be selected, even if the previously shown type is still listed. Today the shown type silently stays.

Today `LlenarDiametros` stores the text that was shown in `antes`, refills `ComboDiametros`, then looks for `antes` with `findText`. Only when that text is gone does it consult `recordado`, falling back to 0 if the index is past `count() - 1`. So an out-of-range remembered index matters only when the old type has disappeared. When the type is still listed, the stale index is ignored and the old type stays. I want the range check to come first: an index beyond the list selects row 0 outright. Otherwise the current order holds, meaning keep the shown type and use the remembered one if it is gone. I keep the final guard that sets -1 for an empty combo.

A test should open the bar figure, pick row 2, and set `ValoresUltimaFigura[6]` to `count() - 1`. Reopening should leave row 2. With the value at `count()`, reopening should give row 0. Afterwards the test restores the saved value so other tests are unaffected.